When settling a convênio fails, the user sees only the raw error and cannot tell whether some pedidos were settled anyway. The message should give the reason and also say plainly that no pedido was settled, because the whole settlement was undone. That way nobody goes looking for partial results.

Today `quitaConvenioAtual` catches any failure, hides the wait panel and reports `ErrorReporter::messageOf(std::current_exception())`. That text only carries the database or logic error. Meanwhile the connection is becoming strict about nested scopes. If an inner scope gives up, or the link is lost, the connection is marked doomed and the outer `commit()` rolls everything back and throws. So the all-or-nothing guarantee now actually holds, and the message can honestly promise it. I put the wording in the settlement `Atomic` namespace instead of inline in the form. The guarantee belongs to settlement, and other settlement screens can probably reuse it.

The helper takes an `exception_ptr`, appends the fixed Portuguese sentence to `messageOf`'s text, and the header gains `QString` and `<exception>`. I should check the other callers that settle pedidos and switch them too. A test should confirm that a failing settlement leaves no pedido quitado and that the reported text ends with the "desfeita por inteiro" sentence.